The C++ sources no longer match the project's formatter style. Some of it is hand-wrapped, and the layout varies from file to file: short case labels, long ternary chains, braced tables, constructors with an initializer, include order and trailing-comment alignment are each laid out several ways. That makes every later change noisy, because running the formatter on a file rewrites lines nobody meant to touch. I want the whole codebase brought in line with the formatter's output once, with no change in behaviour, so that future edits show only real changes.

In the condition parser, layout follows whoever wrote each part. The Parser constructor puts its initializer and body on one line. The fallback `default` branch in the operand parser takes three lines, while the `Literal`, `Column` and `Not` cases in `valueOf` each put their `return` on its own line under the label. The operator tables `known` and `words` are wrapped by hand into rows of uneven width. The comparison at the end of `apply` is a single ternary chain split at an arbitrary point, which makes it hard to see which test leads to which result. None of this is wrong, but the formatter lays out every one of these spots differently.

The cause is that the sources were never all run through the formatter with the current settings. The sensible fix is to run it over every file and accept its output exactly: initializer lists broken onto their own line with the body braces on separate lines, short case labels kept on one line, braced tables packed and aligned to the opening brace, and nested ternaries stacked one condition per line with the `?` columns aligned. I could fence off spots with formatter-off markers or fix only the worst lines by hand, but either way the next formatter run would keep producing stray changes. One full pass removes that for good.

Because this is a layout-only change, I must be sure nothing semantic moves. The ternary in `apply` is the risky spot. After restacking it must still map "=" to `cmp == 0`, "<>" to `cmp != 0`, "<" to `cmp < 0`, ">" to `cmp > 0`, "<=" to `cmp <= 0`, and anything else to `cmp >= 0`, in that order. The `known` and `words` tables must keep the same pairs in the same order, since lookup walks them in sequence. The `default` branch must still set `m_failed` before returning the "0" literal. Nothing inside string literals may change.

The same pass touches other files in the same way. Includes get sorted, which moves the fixtures header and `<string_view>` into place. Trailing member comments are realigned. Long expressions are rewrapped at the column limit, and some short ones are joined back onto one line where they now fit. The long concatenations in the merge tests get rewrapped at new points. I need to check that the string pieces still join in the same order, because the expected output depends on it. Reordering includes could in theory expose a header that relies on an earlier include, so the build has to be checked after the pass.

No new test is needed, since behaviour is unchanged. The existing suite should pass as it stands, especially the condition and merge tests that cover `apply` and the operator tables. The useful check is that running the formatter again over the tree produces no further changes, which shows the sources now match the configured style.